Our free functions and member functions are named in PascalCase, the same style as our types. That makes it hard to tell a call from a type at a glance: FileId and IdOf, or FileDescriptor and NativeName, look alike. It also clashes with the Qt code these files are written against. Functions should follow Qt's lowerCamelCase, with types keeping their capitals. Nothing a user sees should change: the messages, checks and exit behaviour must stay exactly as they are. This file covers the destination and report checks, so its names and its calls into shared helpers are part of this.

This file checks, before a run starts, whether the places the user named can actually be written. There is a set of helpers in the anonymous namespace: FolderOf, CannotMakeIn, CannotMakeBelow, OutputFolderProblem, SingleFileProblem, ReportFileProblem and IdOf. There are also two exported entry points, DestinationProblem and ReportClash. Every one of them is a function, and every one is capitalised like the types around it (FileId, FileDescriptor, CommandOptions, SourceListing). They also call shared helpers that use the same style: ShownName, NativeName, SystemReason.

The problem is only naming. Functions are hard to tell apart from types, and the style differs from Qt's own methods, which sit next to ours on almost every line, such as lastIndexOf, left and constData. The project is moving functions to lowerCamelCase and keeping types capitalised. The neighbouring files in this step do the same thing: countText, systemReason, nameFromNative, writeAll, readPathList, and methods such as closeMbox, removeIfEmpty and tick.

I make it a pure rename with no behaviour change. Every string stays the same character for character, including "cannot write in this folder: ", "not a folder (-o names the folder the mbox files go into)" and "cannot write the report: ". The calls to faccessat, mkdtemp, stat and open, and their flags, stay the same. So does the errno handling (ENOENT and ENOTDIR leading to cannotMakeBelow), and so does the dry-run branch that only asks faccessat instead of making a probe folder. I considered keeping the old names as thin wrappers around the new ones so callers could move over gradually. That would leave two names for each function and keep the inconsistency alive, and a rename like this is cheap to do in one pass. In this file I rename the helpers listed above and the two entry points. Problem and AbsolutePath keep their current spelling for now, and so do some functions in the other files such as Fail and ReadAll. I keep this step to the names that are moving together.

The main risk is linkage and shadowing. destinationProblem and reportClash are declared in a header and called from the command code, so the declarations and every caller have to change at the same time, or the build fails. The same applies to shownName, nativeName and systemReason: the rename has to land in the file that defines them and in every file that uses them. That probably includes more files than the ones I am editing now, so I need a project-wide search for the old spellings. With lowercase names, a function can clash with a local variable. Here the locals are slash, folder, probe, status, opened, problem, report, reportId, id and same, and none of them matches a new function name. That still needs a quick check in the callers, though.

Types and members do not move: FileId with its device, inode and exists fields, and the CommandOptions fields naming, dryRun and reportFile. The order of the checks in destinationProblem also stays the same: output folder, then single file, then report. So the first problem reported for a given set of options does not change.

For tests, the compiler does most of the work, since any caller left with an old name fails to build. Existing tests that call DestinationProblem or ReportClash need the new names. Their expectations should stay the same: the exact message text for a missing parent, a non-folder -o, a folder given as the single mbox file, a report path that is a folder, and the clash check when the report and a source share a device and inode. If those pass unchanged, the rename kept behaviour intact.